Some profile parameters only make sense while another row in the same grid is set a certain way. One example is a setting that applies to just one rate-control mode. Today every row always adds its switch to the command line, whatever the other rows say. A profile author cannot stop an inapplicable value from reaching the encoder. Profiles need a way to say that a row is used only while a named row shows a given caption, and what to pass otherwise (usually nothing). While the rule does not hold, the grid should show the row as unused.

Right now ReadParameter takes name, caption, value, index and so on from the profile, and ArgumentOf turns each parameter into an argument without reference to any other row. ParameterContributions then attaches the switch in p.cmd to the argument whenever both are non-empty. It decides whether the argument is "typed" from the pick list or the read-only flag. No parameter can depend on another, so a switch that fits only one mode is always sent.

I'll add two profile keys to Parameter: "UsedWhen", written as "<row>:<caption>", and "ValueWhenUnused". The test lives in a free function, IsRowUnused, which takes the rule and a lookup from row name to shown value. Keeping it separate from the ini and the grid types lets the grid editor reuse the exact same logic to silver its rows and set tooltips. That way the command line and the display cannot disagree. A small IsUnused wrapper binds the grid number to the existing GridValueLookup. ArgumentOf returns valueWhenUnused first when the row is unused. That means the empty default produces no argument, and the existing non-empty check in ParameterContributions drops the switch. If an author gives a non-empty ValueWhenUnused, the typed check must not count the row as typed. I'll add !IsUnused to that condition so the replacement value takes the untyped branch rather than being appended as a typed argument.

On edge cases: a rule with no colon, or with the colon at position 0, means no rule. I compare the caption without regard to case and trim both sides. If the named row shows an empty value, which probably means the profile lacks that row, the row stays used. An empty lookup should not silently disable settings. Note that a row left empty on purpose also counts as used under this rule.

Other code has to change along with this. ProfileParameterRows should carry usedWhen onto ParameterRow, and also a "Typed" flag for lists. LoadProfileGrids should pass UsedWhen and Typed into the grid. The value-list editor needs SetUsedWhen, IsUnused and SetTyped, and it has to refresh its tooltips after every edit. ParameterRow probably needs new usedWhen and typed fields, and the header needs to declare IsRowUnused.

Tests should cover IsRowUnused in these cases: a matching caption, including a different case and surrounding spaces; a non-matching caption; a missing colon or a leading colon; and an empty shown value. For ParameterContributions, an unused row with an empty ValueWhenUnused should add no arguments. An unused row with a non-empty ValueWhenUnused should follow the untyped path. A used row should behave as it does now.